The loop grid on the loop page is only a placeholder. It exposes the constructor, signals and slots that the main window connects to, but it does no real work. Engineers cannot select devices in it, copy, cut, paste or delete them, or drop catalogue devices onto an address. Undo and redo cannot show what they restored. The grid needs to behave as a real editor, with the same editing as the loop list, and it must feed the main window's device panel. Without this, the grid view of a loop is unusable.

Today `customTableView` is a bare `QTableView` subclass. It declares `updateUI`, the three `multipleDevices…` signals and `signal_draggedCoordinate`, plus the `copyCell`/`pasteCell`/`deleteCell`/`cutCell` slots, and nothing stands behind them. The list view is the same kind of placeholder with the same signal set, and that is a strong hint. Almost everything the two views need is shared: the clipboard, the right-click menu, the selection routine, the reset after delete or paste, and handing change records to the main window. They differ only in how an index becomes an address and in whether a selection is cells or whole rows. So I am putting that shared behaviour in a common `LoopViewBase` and moving the signals there. The grid then supplies only its event overrides and its undo hooks, and does not copy the list's logic. The main window's existing connections should still resolve through inheritance, but that needs a look.

The grid also implements `UndoLoopGridTarget`, so the undo commands talk to an interface and not to the widget. `resetView`, `clearViewSelection`, `focusView` and `isViewVisible` are thin forwards. `undoRedoCells` must add the restored address's cell to the selection without moving the current cell. For drag hover I keep `lastHoverCell`, starting at (-1, -1), so the same cell is not reported again on every move. A release that follows a delete or paste must not emit the coordinate, so stamp mode does not place again on the cell that just changed.

Tests should pin down several things. The grid address of an index is row × 10 + column. `undoRedoCells` keeps the current index. The selection routine emits `updateUI` with viewID 0, reporting mixed types as 255 and no devices as 0. Copy followed by paste reproduces the devices. A drop emits `multipleDevicesDragged` with matching before/after pairs, and the copies are freed when nothing is connected.